Opening a Word package from a file currently pulls the whole archive into memory before any member is read, so a package with large embedded media costs its full size in memory just to be opened. Members should be read from the file where they lie, only as they are asked for, and still after the stream that opened the archive is gone. A file that shrinks after opening should fail with a clear error rather than give bad data. Reading a member into a buffer of exactly its declared size must never write past that buffer.

Right now the archive takes the whole package and then reads its central directory. Every test here goes through `Open`, which wraps the bytes in a `TXpgMemoryStream` and calls `LoadFromStream`. Loading from a `TXpgFileStream` probably reads the file through to the end into one buffer. So opening a package holds every byte of it, media included, even when only a few small XML parts are ever read.

I want the archive to have two kinds of source behind one small interface: an in-memory one, which keeps today's behaviour for memory streams, and a file-backed one that reads at offsets through a descriptor it owns. It has to own the descriptor because the stream that opened the archive is a local and goes away after `LoadFromStream`, while members are still read later. Reading one member at a time straight from the opening stream would tie the archive to that stream's lifetime, so I won't do that. One system call per small member is also costly, and packages are mostly read in the order members lie. So small reads (the directory, local headers, small parts) are served from a window read ahead, and large reads go straight into their destination.

The edge cases follow from the window and from the file being outside our control. A read can straddle the window's edge, or come before it after a backward jump, so the tests must read members forward, backward and scattered. A member that is larger than the window must bypass it. If the file shrinks after opening, the read comes up short, and that has to raise an Exception whose message begins "The package file can not be read any more at offset ", not return garbage. Truncated files also need checking: empty, 21 bytes, half, and one byte short must all be refused when opened from disk, just as the in-memory prefixes already are.

The declared-size bound matters more now. A picture reads a member into memory sized by the declared size through `ReadInto`. A deflated member that inflates past its declaration must fail with the same message when it comes from a file. It must fail before anything lands beyond the buffer, and this applies on the direct path as well as the windowed one. I'll run each case of `DeclaredSizesBoundInflation` a second time from a temp file into an exactly sized vector.

For the tests I need a temp file removed on scope exit, an `OpenFile` counterpart to `Open`, and a `ReadExactly` helper that sizes its vector in the callback. The memory claim is pinned by reading the resident size from /proc/self/statm before and after opening an archive holding a 24 MiB noise member. That check allows less than 4 MiB of growth, then reads the small deflated member and the big stored one back exactly. After that the file is resized to half and the big member is read again, which must give the new error. A second test builds 300 members of sizes 1000 + 37·i, alternating stored and deflated, and checks every one forward and backward, then a scattered sample of them.

Beyond this file, the archive header needs the source interface and a file-source factory. Member errors should go through one helper that names the member, and the package wrapper must hand a file its own descriptor. That last part still needs a look where `LoadFromStream` distinguishes file streams from memory streams.